On multi-monitor desktops the capture window's chrome goes astray. The toolbar strip and style panel only flip above the selection when they would pass the whole screen's bottom, not its monitor's. Selections reaching into areas no monitor shows can push the strip or the size/colour labels out of sight. The chrome should stay on a real monitor.

Today PlaceToolbar compares the strip's bottom with form.ScreenHeight() and only clamps strip.left at 0. PlacePanel uses the same screen height. On a virtual screen that spans monitors of different sizes, that is wrong. A selection on a short monitor can end below that monitor's bottom but above the virtual screen's, so the strip lands where nothing is displayed. PlaceLabels has no check at all. MonitorAt already finds the monitor holding a point, or the nearest one. So I'll have the header declare three helpers. SelectionMonitorArea takes the monitor at the selection's bottom-right pixel; since right and bottom are exclusive, that pixel is right-1 and bottom-1, kept no smaller than left and top. OffsetInto gives the smallest shift that puts a box inside an area. KeepInside clamps a control.

For the labels, both move by one shared offset so they stay stacked, and only when their corner lies on no monitor. The strip is clamped by setting its edges rather than adding an offset, so a pinned edge matches the area exactly. Where the box is larger than the area, the left/top edge wins. Tests should pin that rule, the exclusive-corner pick, and a corner in a gap snapping to the nearest monitor.